The record parser converts every local and remote IP hex field to dotted text from scratch, even though addresses repeat heavily between records. The line parser already keeps its own ad-hoc reuse for this. Address conversion should be reused across records in both parsers, through one shared mechanism instead of two separate ones.

Today RecordParser calls dottedAddress on the 8-character kLocalIp and kRemoteIp fields for every record, building a fresh Text each time. RecordLineParser instead has a private RecentAddress struct and an address() helper. These remember the last digits for each of the two fields and rebuild the text only when the digits change. That helps when one side is stable, as its comment says local addresses are, but it misses as soon as addresses alternate. The logic is also private to one class, so RecordParser gets nothing from it.

I'm pulling this into a shared AddressCache in logdata/address_cache.h with a dotted(digits) method. Both parsers then hold one addresses_ member and use it for both fields. The old local/remote split goes away, so the cache has to give correct results when the same digits show up on either side. It also has to handle fields shorter than 8 characters, because the old code compared by size. The new header still needs writing. Tests should check that dotted() gives the same text as dottedAddress for both repeated and alternating inputs, and that it handles short fields.